The E sheet's print and the other sheet readers use SELECT * on the sheet tables, so the columns come back in whatever order the table happens to have. They should come back in a defined order. The subtotal rows at SeqNum 28 and 33 on sheet E also need correct "Total (lines …)" labels in their Component field.

Today Print_E opens "SELECT * FROM E ORDER BY SeqNum;" and hands the recordset to Print_Wide_Sheet. E1 and the helpers in the store and tests do the same. Once sheets gain or lose columns, what * returns is no longer something I want to depend on. A shared Select_Sheet(sheet, tail) builds the SELECT from Db().Fields(Plain(sheet)), so every reader gets the field list spelled out. Print_E should take its tail "ORDER BY SeqNum;" through that helper, not keep its own SQL string.

For the labels I only need a thin FixETotalLabels wrapper that calls Fix_Band_Total_Labels("E"). That function writes "Total (lines 19-27)" to SeqNum 28 and "Total (lines 29-32)" to SeqNum 33 inside a transaction. Other sheets could reuse the same generic function. A test should check that after the fix those two rows carry exactly these strings and that the printed E columns keep their order.